pelloxctl works out the battery's state on its own, apart from the host that supplies the figures. Its charging state and "no battery" verdict can therefore disagree with the host and with the app, which is moving to the same source. The state should come from the host, from the same battery as the figures. When the host is older and cannot report the state, stats should still print the figures, show time left as unknown, and not claim the battery is missing.

Right now Pelloxctl is built with the client plus its own power source (the fixture passes &m_power). It probably uses that source to decide whether a battery is present and whether it is charging, unplugged or full. That reading is taken apart from the host's getThePellox figures, so the two can disagree. The host now answers getBatteryState with present, state, identity and an optional chargeLimit, worked out from the driver's status and never from the sign of the current. I am dropping the power source argument from Pelloxctl and having stats ask the host. That gives the command line, the app's OverviewModel (which is losing its battery-state callback too) and the host one answer. Keeping a local fallback source would bring back the disagreement I want gone.

The hard case is a host that answers getThePellox but does not know getBatteryState. That call then fails, and the failure must not read as "no battery". Stats should still print the figures, such as "Discharge: -300 mA", and give "Time left: Unknown (The battery's state can't be read right now)". It should print no "No system battery" notice and no "Battery: " line, since there is no identity to show. The test registers only getThePellox on an IpcCenter, runs stats, and checks a zero exit status and those four things. The existing no-battery test keeps its one-line notice, which now comes from present being 0.